Several source and test files have drifted from the project's formatting style. Trailing comments are padded further than they need to be. Continuation parameters in the CRC routines sit a column or two off the opening parenthesis. Some statements run past the line limit, while a few one-line function bodies and wrapped lines break the layout used everywhere else. This makes format checks fail and adds whitespace noise to real reviews. The whole tree should be brought back to the configured style with no change in behaviour, so that running the formatter again leaves every file unchanged.

The CRC file has these problems today:
- The comments on kLanes and kStride are padded well past the longest statement in their pair.
The third parameter of Crc16Folded and the second and third parameters of Crc16WideFolded are indented a little past the column of the opening parenthesis, so they do not line up with the first parameter.
- Crc16Bytewise puts its whole loop on one line, which is clearly over the column limit (probably around 120).

Elsewhere, similar issues appear:
- Get16 and the test helpers F128 and F160 have one-line bodies.
- The StreamShape initializer list, a LAME delay byte assignment and a clamp call in the header walker overflow the limit.
- The comments in the LengthCase table carry one space too many.
- A memmove under an if is wrapped even though it fits on the line.

Every one of these is layout only, so I want to run the project's formatter over the affected files rather than fix them by hand. The formatter is the thing the check compares against, so hand edits would risk landing on a slightly different column and failing again. This also means the lines are not rewritten in any other way. Expressions, casts and names stay as they are, and only line breaks, indentation and spacing move.

A few things need care. In the LengthCase table, the trailing comment after the closing parenthesis of testing::Values must stay attached to its entry. The comment after F160 now follows its closing brace, so I should check it still reads sensibly there. Everything compiles to the same code, so the existing unit tests are the check on behaviour and should pass unchanged. Beyond that, running the formatter in dry-run or check mode across the tree should report no differences. That is what keeps this from drifting again.